Computer riders sometimes lose the course. They ride in circles or get pinned in a crowd, and they never come back, because they keep moving and so never count as stuck. A robot that goes 30 seconds without passing a checkpoint during the race should be put back on the course with its own message. Finished robots should also stop blocking other riders.

Today watch_for_rescue only catches a bike that is off the map or has not moved 3 ft in 10 s. A robot that wanders or gets shoved around in a pack covers plenty of ground, so neither count ever fires. Moving is the wrong test. The real measure is whether it still makes course progress, so I'm adding a second per-tick watch on the rider's course_position. It keeps its last value and an idle counter in RescueWatch. Any change in position, or not racing (gates up or finished), resets the counter. At kLostRescueTicks it reports RescueReason::lost and starts over. rescue_message needs a "Lost" line for the new reason.

In the race tick, only autopilot riders get this check, only when the track timing is usable, and only if watch_for_rescue found nothing. racing must now exclude finished riders. Finished robots become non-solid, and build_contacts should skip them. The test should show that the lost rescue fires exactly kLostRescueTicks after the last position change, and never while not racing.